The toolbar command handlers in ConfigCommands still carry names like SpeedButtonReadDeviceClick and SpeedButtonWriteConfigClick. These names describe a toolbar speed-button click, not what the command does. The same handlers are also called directly, and a save can be started in more than one way, so the names are misleading in tests and other callers. I want each public handler named after its action: reading from the controller, writing to it, restoring the factory configuration, restarting it, opening a file and saving a file. Behaviour should not change.

At the moment the ConfigCommands constructor wires each MainForm::ToolButton to a member function through connectButton. The buttons are ReadDevice, WriteDevice, ToDefault, Reset, ReadConfig and WriteConfig, and the handlers are named SpeedButton…Click. Each device handler opens a BusyScope and forwards to the matching transfer_ command: readDeviceCommand, writeDeviceCommand, toDefaultCommand or resetCommand. The write-config handler first calls commitPendingInput and then shows a saved notice. The read-config handler asks for a path inside a BusyScope. The bodies are fine. The trouble is the names. The comment in the save handler already says the save can be started more than one way, and the tests call these methods directly. So a name tied to a speed-button click says nothing about what the command does.

I'll rename the methods by what they do. The pairs are onReadFromController, onWriteToController, onFactoryConfiguration, onRestartController, onOpenFile and onSaveFile. I'm choosing these over renames that mirror the ToolButton enum, such as ReadConfig and WriteConfig. "ReadConfig" for opening a file and "ToDefault" for a factory reset are themselves unclear, and copying them into the handler names would keep that confusion. I'll leave the enum values alone because they name the buttons, not the actions. The on prefix also fits the Qt handler style already used through the lambdas.

Every place that uses these names has to change together. That means the six connectButton calls, the six definitions, the declarations in the header, and each test that calls the methods on program.commands. The header comments marking the write and factory handlers as "asks first" should stay on the renamed declarations. Anything else that calls these names, such as menu actions or shortcuts, probably exists too and still needs a search so nothing breaks the build.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pass unchanged apart from the method names: opening a bad path reports the path, saving to a missing folder reports "Unable to write to", a failed device read reports an error, and a device write asks for confirmation first.